Two test files each carry their own identical helper that lists every path under a folder, relative to it and sorted, with hidden and system entries and links included but not followed. One is the model-install test. The other exercises archive extraction. If one copy gets fixed or tuned, the other drifts without anyone noticing, and a third test would likely copy it again. The listing should live once in the shared test utilities, and both tests should use it there with unchanged behaviour.

Right now the install test and the archive-extraction test each define a `tree(const QString &dir)` in an anonymous namespace. Both walk the folder with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`. Each path is made relative with `QDir(dir).relativeFilePath`, and the list is sorted. The two bodies match line for line. The only difference is that the archive test's copy has a comment saying links are included and not followed. The install test compares the installed model folder against `ArchiveWriter::testModelDir()` with it. It also checks what is left in the install place and in the temp folder. The archive test uses it to check what got written inside and outside the destination.

The shared test utility source already holds small helpers such as `readFile`, so a `TestUtil::fileTree` belongs there. I could have left one copy in a header-only helper or in ArchiveWriter's support code. But ArchiveWriter is about building archives, and TestUtil is where generic filesystem helpers for tests already go. I keep the iterator flags and the sort exactly as they are. The assertions depend on the order and on what gets listed: the expected lists are written out sorted, and the link cases rely on links showing up without being followed. The utility source needs `<QDirIterator>`. The declaration also has to go into TestUtil.h, and I should check that both test files already include that header.

Every call site becomes `TestUtil::fileTree(...)`. That includes the lambda that prefixes the model folder name and the `.filter("evil")` count on the temp folder. Both test files may no longer need their own `QDirIterator` include, which is worth a look. No new test is needed. The existing comparisons against literal lists act as the check that the behaviour did not change.